The listing-writer tests read heavier than what they check. Their comments run to several lines where one would do. The test of how lines are shown, as the library's ShowText shows them, builds two vectors of strings and fills the expected one in a second loop, so each case's expected output sits apart from its input. The file also wraps its tests in an anonymous namespace that the emphasis tests are dropping too. I want the same behaviour pinned down with less code: each case's input next to exactly what must appear, and comments short enough to scan.

The show-text test feeds each case line to the writer, followed by "next". It then collects the Courier runs of page 0 into a vector of strings. Separately it builds the expected vector by appending each case's list of shown pieces and a "next". A case that shows nothing, such as "\f" or "\x01\x1f", has an empty list, and the other cases have exactly one piece. Because no case ever has more than one piece, a vector per case says more than it needs to.

I will make each case a pair of input and shown text, where the shown text is already in the form of the comparison. Each run is written as its text followed by "|", so "ab\0cd" expects "ab|" and "\f" expects "". With that, the expected string can be built in the same loop that writes the lines, appending the shown text and then "next|". On the reading side each run's text plus "|" goes onto one string. The terminator keeps run boundaries visible, so two runs that join into the same bytes cannot pass by accident. An empty Tj would show up as a bare "|" and fail. No case contains "|", so the separator cannot be confused with content. The cases still cover the same ground: a 65,535-byte piece of 'x' that drops the trailing form feeds, a piece made only of tabs that vanishes before "y", a cut at the zero byte, and a control byte kept when it follows a character with width. I also use structured bindings in the loop so the case reads as input and shown text.

The anonymous namespace goes, matching the emphasis test file. The TEST bodies do not depend on internal linkage, so this is probably harmless. I still need to check that no other test file defines helpers with colliding names. I will shorten the comments in the section-end test and the show-text test to say only the rule being tested: the p·H/(p+1) threshold with the right column following, and ShowText's zero-byte cut and its skipping of pieces made only of control characters.

This goes together with moving the emphasis test's line-joining helper into the PDF reader as a shared lines() accessor that returns DrawnLine values. That change does not touch this file, which still uses runsIn("Courier") on the first page. The test should keep requiring a saved close and a readable PDF, and the expected string must equal the runs exactly, in order.